The regex search and replace has three gaps. First, a subject that is not valid UTF-8 can go straight into the engine's compiled fast path, which reads past the end of the subject instead of refusing it. Second, a replacement such as "$'" over every match, or a pattern with hundreds of groups over a long text, builds results that grow quadratically and use memory until the program dies. Third, a search made of many slow matches can run far past its deadline. Such inputs should fail promptly with a clear error, and the next valid search should work as usual.

At present Search validates the subject as UTF-8 once and then sets PCRE2_NO_UTF_CHECK for the later calls. When the JIT is in use, though, the very first call goes to pcre2_jit_match, and that path does not check the encoding. A subject with a lone continuation byte, a truncated lead byte, or an overlong zero is therefore read by the fast path as though it were valid. I want the first call to go through pcre2_match, passing PCRE2_NO_JIT when the JIT is off, so the whole subject is checked once. Later calls can use the JIT only once the no-check flag is set. An invalid subject then fails as SearchError::BadExpression, as the enum comment already describes, with no match set left behind.

Memory is the second problem. The offset table takes 2 * pairs * sizeof(Entry) bytes per match, and the match count is not capped, so 500 empty groups over a long text grow the table without limit. I'll add a resultBytes field to SearchLimits and derive a maxMatches ceiling from it. Once found reaches that ceiling, Search fails with a new TooLarge error. I'm choosing a byte budget over a cap on matches or groups because the same figure can also bound Substitute, where the growth comes from the replacement ("$'" after every empty match gives about n²/2 bytes), not from the match count. Substitute keeps its string return and gives an empty string when the limit is passed. trySubstitute returns an optional, so a result that is too large can be told apart from one that is legitimately empty. appendReplacement takes a maxBytes argument and returns false once it would go past it.

The deadline comes third. The old code compared against steady_clock and checked it only every so often, tracked by sinceClockCheck. If each match backtracks for a long time just under the match limit, a hundred such matches can add up to many seconds. Checking the clock after every match fixes this, but it is only cheap with a coarse clock. I'll read CLOCK_MONOTONIC_COARSE where it exists and fall back to steady_clock elsewhere. A resolution of a few milliseconds is plenty for a bound of 2000 ms.

Other code has to follow. The run coordinator needs a message for TooLarge that states the limit, so RegexObject gets a limits() accessor. The match listing can also grow quadratically through overlapping groups such as "(?=(.*))", so before writing it the coordinator compares matchListingSize against the same limit. The replace run should report through trySubstitute; that part still needs a careful look.

There are edge cases to keep in mind. A failed Search must leave MatchCount at zero and Substitute returning empty. A refused substitution must leave the matches usable, so that "$&" still rebuilds the subject. A result just under the limit has to pass exactly: "^" with "$'$'" over 4000 characters gives 12000 bytes.

The tests should cover a table of invalid UTF-8 subjects, each refused as BadExpression and each followed by a valid search that works. They should cover replacements over and under a 1,000,000-byte limit. They should check 500 empty groups over 1000 characters failing as TooLarge while 10 characters give 11 matches. Finally, the runaway test gets a new row with a hundred slow matches that must still stop at the deadline.